When a movie reaches its end and the player reloads it so it can play again, the preview goes black for a moment. Any turn still animating snaps straight to its final angle. The last picture should stay on screen exactly as shown, turn included, until the reloaded movie's first picture replaces it. A failed reload should still clear the preview. Separately, the preview's position and size are fixed once the widget is created. The window layout needs to move and resize the preview later, with the picture refitted and the frames delivered at the new size.

At the moment VideoPainter::Reset always drops currentFrame, bumps frameSerial, clears destRect and geometryType, and sets angle to rotation * 90 minus pendingTurn. VideoPlayer::OnPlaybackEnded calls Stop and then StartDecoder. Along that path the painter is reset to nothing and later to the new decoder, so the picture is cleared twice and the preview shows black in between. Under those conditions a reset with no frames also recomputes the angle from a rotation of 0. That likely throws away the orientation on show, and the player then clears the pending turn.

I'll make Reset take a choice of what to do with the picture: Clear or Keep, with Clear as the default so every other caller behaves as before. With Keep, the current frame, its serial, destRect and geometryType all stay. If Keep comes with null frames, the painter is detaching during a reload, so it can't aim at a new rotation. Instead, angle jumps to where the pending turn would have ended, and pendingTurn goes to zero. The kept picture then sits at the end of its turn rather than half-turned. When frames come back, the usual formula, rotation * 90 - pendingTurn, applies again. Keeping the old frame adds a wrinkle. OnRepaintTick only shows the first frame at once when currentFrame is null. With a kept frame it would wait for TakeDueFrames, and since the clock restarts that comparison could stall or show the old picture too long. So I'll add a firstFrameDue flag, set whenever frames are attached and cleared on the first pop. The first frame of the new source then replaces the kept one at once, even if its time is later than the clock's.

On the player side, OnPlaybackEnded sets a reloading flag. While it is set, DetachPainter resets with Keep and leaves the pending turn alone, and OnLoaded resets with Keep and clears the flag. If StartDecoder fails, I clear reloading and detach for real, so the preview doesn't keep a stale picture of a movie that is no longer loaded. Shutdown also clears the flag.

For placement, windowX, windowY, windowWidth and windowHeight can no longer be const. SetPlacement stores them and returns early before Create, since Create places the widget itself. After Create it sets the widget geometry and the GL surface geometry and passes the new view size to the frames. If a geometry type is known, it recomputes destRect with ComputeDestRect, logging on failure, and then asks for a repaint. The main frame's fixed layout constants appear to go away, so how the layout calls SetPlacement still needs a look there.

Tests should pin down several things. A reset with Keep and null frames keeps the frame and turns angle into angle plus pendingTurn. A later reset with frames shows their first frame immediately, even when it is stamped ahead of the clock. A default reset still clears everything. SetPlacement before Create only stores values, and after Create it refits destRect.